Batch printing ignores the menu's "B5或16开纸打印" option. When that box is ticked, the printed pages should come out at B5 size even if the print dialog is set to A4. As it is, users who choose B5 still get the dialog's paper size.

The batch print path in BatchCommands takes its printer from printerChooser, which the test points at a PDF file. It then prints the chosen documents. The test checks only the returned count and the PDF page count. Nothing ties the output page size to the menu's B5 option, so the dialog's A4 probably wins every time. I want BatchCommands to carry a b5 setting that mirrors the menu box. When it is set, the page size is forced to B5 after the dialog has chosen the printer, so the explicit menu choice overrides the dialog's paper.

Forcing it after the dialog matters. Setting B5 before the dialog would let the dialog's A4 overwrite it. Setting it inside the dialog would also change it for unrelated prints.

In the test I set batch.b5 before printing. It still expects two printed documents and two pages, since the bad file is skipped. It then checks through pageSizeNear, with tolerance, that the PDF pages match kB5Width by kB5Height. That helper and those constants probably need adding if they don't already exist.